When another maker's SysEx message reaches the input just before the keyboard answers, the exchange takes that foreign message as the reply. A parameter read then fails as if the keyboard had sent a malformed answer, even though the right answer arrives a moment later. A foreign message should be treated as a stray: the exchange should keep waiting and return the keyboard's own first message as the reply. Callers should also stop bracketing every run of exchanges by hand with arming and ending calls, and exchanges should no longer run on a separate lower-priority worker thread.

Today a test must arm the input with `ArmInput`, drive each round with `RunExchange(*dev)` and release the buffers with `EndExchange`. The protocol side does the same through a small RAII bracket. The exchange itself runs on a worker thread one nice step below the caller; a test pins this by recording the thread's priority from inside the clock. The reply is whatever complete message arrives first. With the `ForeignFirst` fault, the current test asserts only that the reply has at least two bytes, starts with 0xF0, ends with 0xF7, and has a second byte other than 0x44. The parameter test expects a code-3 failure and a reply whose second byte is 0x43.

The root cause is that nothing decides whether an incoming message belongs to the keyboard. "First message" is used to mean "the answer". I could filter in the protocol layer after the fact and retry the read, but that throws away the exchange's timing and turns one exchange into two. The device is the one place that sees every message as it arrives, so that is where a foreign message should be set aside as a stray while the wait goes on. I am reshaping the exchange into something the protocol awaits on the device through a driver, rather than a blocking call handed to a worker. Once arming and releasing belong to the exchange itself, the manual bracket stops making sense. On the protocol side, `QnSysEx` will compare header bytes 5 up to `kHeaderSize` of request and reply to learn whether answers repeat the request. It will forget that when the port changes or the devices close, and it will tell the device before each exchange. That is probably what lets the device recognise its answer more tightly, and I want these tests to keep agreeing with it.

Some edge cases need care. With `DuplicateAnswer`, the keyboard sends its answer twice. The copy that sits in the input buffer must not become the reply to the next request, so after `Settle` and a keyboard type change, the next exchange still has to report 7. Several exchanges in a row with a changed keyboard type must each return their own type. A reply longer than 256 bytes is still cut there, and the next exchange must still read cleanly. A failure inside the exchange must still surface as `kNoBuffer`, and the transaction after it must succeed.

In this file, the arming and ending calls go away and `RunExchange(*dev)` becomes a fixture `Exchange()` helper. That helper still needs to be added to or checked in `MidiDevTestBase`. The priority test goes, along with the `sys/resource.h`, `sys/syscall.h` and `unistd.h` includes it alone needed, because there is no worker whose nice value could be measured.

The foreign-message test gets a new name and a stricter claim: under `ForeignFirst`, `Transact(kReadType)` returns exactly 14 bytes, the second byte is 0x44, and the type read is 0. That shows the reply is the keyboard's message and nothing foreign is appended to it or put in its place.

Elsewhere, the parameter transaction test changes the same way. It now expects the free-bytes read to equal the keyboard's value and the reply's second byte to be 0x44, and the old empty-answer retry test built on the service and queue classes has to be reconsidered against the driver-based device.